When the shell context menu is merged with the owner's popup menu, the copied items lose several of their properties. Keyboard shortcuts, column breaks, help contexts, image indexes and each item's own picture are dropped. As a result, the merged menu looks and behaves differently from the application's own menu. The copies should carry every property of the owner's items, so that the owner's images can be drawn in the merged menu. A caller should also be able to tell whether a copied menu takes the owner's pictures and image list. Where menus are drawn with visual styles, that may not be appropriate.

Today CopyMenuItem copies only a subset of the source item's properties: caption, OnClick, radio item, group index, checked, default, enabled, visible, tag and hint. CopyMenuItems walks the tree and calls it for each child. Now that fw::TMenuItem gains ShortCut, Break, HelpContext, ImageIndex and an owned Bitmap, a copied item silently lacks them. The merged context menu therefore has no shortcut text, no column breaks, and no images.

I'll copy the new scalar properties directly. ImageIndex only means something against the menu's image list. That list lives on the root, so the copy resolves it through whatever menu it joins. The picture is different: SetBitmap copies its argument, so passing Source->Bitmap() is fine. Bitmap() is non-const because it creates the bitmap on first use. I'll guard the call with HasBitmap() and use a const_cast, so that a source without a picture doesn't get one allocated just by being copied.

Copying pictures shouldn't be unconditional. Per the header comment, a copied menu should not take its owner's pictures and image list where the system draws menus with visual styles, that is, from Vista on with themes active. So I'll add a WithBitmap parameter, defaulting to true, and thread a matching WithBitmaps through CopyMenuItems recursively. I'll also add MenuCopiesTakeImages, which returns false only when OsVersionFlags().WinVistaOrLater, IsThemeActive() and IsAppThemed() all hold. That needs uxtheme.h and the ShellEntryPoints header. Callers that merge menus, probably TrackShellContextMenu, still need a look to pass this flag and to hand over the image list accordingly. The defaults keep existing call sites compiling.

A test should check several things. A copy keeps shortcut, break, help context, image index and tag. A copy made with the default flag carries a picture of the source's dimensions. A copy made with false has no bitmap. Through a real TrackShellContextMenu with an image list set, the shown item should have HBMMENU_CALLBACK as its bitmap, and WM_MEASUREITEM and WM_DRAWITEM sent to the owner should measure 16 by 16 and paint the list's red image. Finally, whether a copied menu shows that callback bitmap should match MenuCopiesTakeImages().